The pairing bar redraws once for every observable that changes, so a burst of phase, pairing, workspace, keyring, sign-out and paired updates causes repeated, redundant renders. It also owns loose subscriptions and button connections by hand. It should redraw once per burst of changes and release its hooks cleanly, the same way the other views do.

Today PairingBar keeps a vector of Subscription. It subscribes separately to phase, pairingPhase, workspaceSlug, keyring, signOutState and isPaired_, and every callback calls render() directly. When several of these change together, as they probably do during sign-in or sign-out, the bar recomputes offeredPairingRow and resets its widgets once per change. The two button handlers are connected straight to signal_clicked with this captured, and nothing ties their lifetime to the view.

I am moving the bar onto ViewBinding, which ConnectingView, MainWindow and MenuBarPanelWindow are also adopting. The six sources go through one coalesce call that binding_.follow keeps. Both clicks go through binding_.handle. render() becomes a thin wrapper that calls binding_.render around a new renderContent() holding the old body. That way every entry point, including the one at the end of the constructor, goes through the binding. I am not keeping a hand-rolled set of subscriptions, because that would leave this view behaving differently from its siblings. A test should check that a burst of changes gives a single renderContent whose output matches the latest state, and that clicks act on the row currently shown in shown_.